Building with ThreadSanitizer on x86-64 Linux with GCC and glibc produces a binary that crashes at startup, before main runs. The vectorised routine's load-time dispatch has to stop breaking TSan builds. Ordinary builds should keep choosing the widest vector unit the processor has.

Today ZOLINS_VECTOR_CLONES expands to target_clones with "arch=x86-64-v4", "avx2" and "default" whenever the compiler is GCC (not clang) on x86-64 with glibc. GCC puts the choice behind an ifunc resolver, and glibc calls that resolver while relocating, before the TSan runtime has initialised itself. Under -fsanitize=thread the resolver is instrumented too, so it calls into a runtime that isn't ready yet and the process dies during startup.

The smallest fix is to treat a TSan build like an unsupported toolchain. I add !defined(__SANITIZE_THREAD__) to the existing guard, so the macro expands to nothing and only the plain -O3 loop gets built. I'd rather not try to exclude the resolver from instrumentation, because GCC generates it and there is no clean hook for that. TSan builds lose the wider clones, which is acceptable for a sanitizer build. Other sanitizers may run into the same thing, but that still needs a look. A test should build with -fsanitize=thread under GCC, then check that the binary starts and the vectorised function gives correct results.